Image elements can carry a plug-in image effect, but the export tests only check a hand-written fake effect. Nothing confirms that a real, script-backed plug-in effect, such as the bundled default Vignette plug-in, yields iOS and Android classes that compile. The wanted result: choosing a plug-in image effect and exporting gives an Objective-C class with a working Core Image filter method and a Java view that compiles. Plug-in hooks for Android pre-draw and init code should land in the right places. Plug-in effects are a visible feature, and exporting broken code is costly for users.

The export tests in this file currently define `CodeWritingImageEffect`, a test double that subclasses `QBTScriptedImageEffect` and returns fixed iOS and Android snippets from the writer overrides. That proves the exporter splices an effect's code into the generated classes. It says nothing about an effect whose code comes from a plug-in's JavaScript. `QBTScriptedImageEffect` is becoming the concrete, script-backed effect: it is made from a plug-in with `initWithNameAndPlugin`, bound to a project through `setAppPatch`, and holds a plug-in instance container. The abstract interface the double implements moves to `QBTScriptedImageEffectBase`. So the double has to derive from the base, or it would inherit script machinery it never sets up.

I want to keep the fake rather than drop it. It pins the exporter's splicing in isolation, with no plug-in on disk or interpreter involved. The real gap is end to end: a bundled plug-in, loaded by URL from `PLINTH_RESOURCE_DIR "/plugins/src/Vignette.plugin"`, run through the script bridge and exported. I'll add one test for that rather than fold it into the existing ones. The painter export tests get the same treatment with the Hatched Fill plug-in, and the inspector test double moves to the base classes too. The test files need the document, plug-in and container headers plus `QUrl`.

For iOS I use a stage whose element sits at an offset, (10, 20), so the test doesn't rely on an origin frame. I check that the implementation contains the start of `_applyFilterToCGImage:`, which wraps the incoming `CGImageRef` in a `CIImage`. I also check that it creates `_filterContext` with `[CIContext contextWithOptions:nil]`. Then I compile it with the exporter's sources path. That check only holds if the vignette's Core Image method really ends up inside the class. Matching text alone would not prove that.

The default vignette writes only post-draw code for Android, so the Android pre-draw and init branches would never be exercised by the stock script. I append two functions to the container's script: `writeAndroidPreDrawCode`, returning `canvas.save();`, and `writeAndroidInitCode`, which takes the view variable and returns an `setAlpha(0.5f)` call on it. Then I call `setAppPatch` again. Setting the script alone probably doesn't rebind the running instance, so rebinding to the document's patch should make the new functions visible. That step needs a look if the export still shows the old behaviour.

On the Java side I check four things. The pre-draw code opens `dispatchDraw(Canvas canvas)` right after the brace. The vignette's `RadialGradient` post-draw code is still present. The init code is applied to `imageView`. And the class compiles alongside a generated `R` class and `AppData`, both needed for the references the view makes. The Android stage sits at the origin, which keeps the frames simple there.

A plug-in that can't be found or fails to load should fail the test loudly. So the result of `initWithNameAndPlugin` is an `ASSERT`, not an `EXPECT`, and nothing runs on a null effect. The `QBTDocument` has to outlive the effect's use of its patch, which holds because both live for the whole test body. The test then pins three things: real plug-in output compiles on both platforms, pre-draw code comes before drawing, and init code targets the image view by name.